The sprite row fast path only ever runs a four-pixels-at-a-time SSE2 kernel, even on processors that have AVX2 and could handle eight pixels per step. Sprite drawing is a hot loop, so this leaves throughput unused on most current x86-64 machines. I want the row to use AVX2 when the processor running the binary supports it, and otherwise fall back to the existing SSE2 behaviour. The binary must still run on any x86-64 processor. Every path must give the same pixels, depth values and pass count as the scalar routine.

Today `spriteRow` under `__SSE2__` picks one of eight instantiations of a local `spriteRowVector<Blend, AlphaTest, DepthTest>` from a 2×2×2 table. Each one loads four texels and four destination pixels per step and builds a pass mask from the alpha and depth comparisons. It writes the depth through a biased signed pack, blends with the `terms`/`overHalf`/`over` arithmetic unless all four texels are opaque, and keeps the destination alpha by selecting only the rgb bits. Passing pixels are counted by subtracting the all-ones masks. Whatever is left after the last full group of four goes to `spriteRowScalar`.

That logic has nothing SSE2-specific about it apart from the intrinsics. So rather than write a second AVX2 kernel beside it, I'll lift the body into a template in a shared header (`sprite_row_vector.h`). The template is parameterised on a small struct that supplies the operations it needs: loads and stores, depth widening and narrowing, splats, bitwise ops, 32-bit compare and subtract, 16-bit add/sub/multiply/shift, byte widening and packing, alpha broadcast, an all-ones test and a horizontal sum. `spriteRowChosen` in that header can keep the eight-way table, so each ISA file just wraps it. `spriteRowSse2` and `spriteRowAvx2` get declared in the fast-path header under `__SSE2__`, next to `spriteRowScalar`. The struct exposes only `greater32` and `equal32`. The template then has to get "less" by swapping the operands, which the SSE2 `comparedAs` did with `_mm_cmplt_epi32`. Values stay below 2^31, so signed compares remain correct.

The dispatch itself stays in `spriteRow`. A function-local static is set once from `__builtin_cpu_supports("avx2")` to one of the two functions and then called. Function-local static initialisation is thread-safe in C++, so concurrent first calls are fine. Checking once, rather than on every row, keeps the feature check out of the loop. The non-SSE2 branch still calls the scalar routine unchanged. `__builtin_cpu_supports` is a GCC/Clang builtin. If the project is ever built with a compiler that lacks it, that needs a look.

Several things have to change outside this file. The AVX2 translation unit must be compiled with AVX2 enabled for that file alone. The rest of the binary must not be, or it could fault on older processors, so the build rules need a look. In AVX2 the 256-bit pack and unpack instructions work within each 128-bit half. The AVX2 struct's `storeDepth`, `loadDepth`, `widenLow`/`widenHigh` and `packBytes` therefore have to be built so the pixel order comes out the same as SSE2. That is the most likely place for a subtle bug.

For edge cases, the scalar tail now covers up to seven pixels on the AVX2 path instead of up to three. A null `depth` still has to reach the scalar tail as null, not offset. The opaque-skip test is now over eight texels, which only changes when the blend arithmetic is skipped, not the result, since fully opaque texels blend to themselves. The pass count must still be summed across all lanes.

Tests should run both `spriteRowSse2` and `spriteRowAvx2` (the latter only when the CPU supports it) against `spriteRowScalar`. They should cover all eight blend/alpha-test/depth-test combinations, every alpha and depth compare set, depth write on and off, and row lengths from 0 to well past 8, including every remainder modulo 8. Inputs should include random texels, translucent and fully opaque groups, and depth values near 0 and 0xFFFF to exercise the biased pack. Destination pixels, depth buffers and returned counts must all match exactly.